Every 42-by-42 image button is built by hand: create it, set its geometry, its picture and its tooltip. The chart area's magnifier button and the zoom buttons each repeat these four steps. Creating a button should take one step, so every button is set up the same way.

In buildChartArea, Image1 is made with new ImageButton, then given setGeometry(452, 336, 42, 42), SetPicture(MagnifierFace()) and a "graph" tooltip. MakeZoomButton does the same four steps for the zoom buttons at the point it is given. The fixed 42 size is written out in both places. If it changes in one place and not the other, the buttons drift apart. I plan a single maker next to ImageButton. It takes the parent, the top-left point, the face pixmap and the tooltip, and returns the button. MakeZoomButton calls it and then keeps its own MouseDown and MouseUp picture swaps. Image1 becomes one call, and its Click connection stays as it is.

I keep the size out of the parameters for now, since both callers use 42. A QPoint is enough, and it matches MakeZoomButton's signature. Other places that build ImageButton by hand probably need a look too. Behaviour should not change. A test can check that the magnifier button sits at (452, 336), is 42 by 42, shows the magnifier face and has the "graph" tooltip.